Running the HTML verb over a large card set spends noticeable time at exit freeing every collected group and its card texts one by one. The run should end faster. The page-writing phase should also keep working for callers that already hold collected groups, including the tests.

Today WriteHtmlOutput takes its QList<OutputGroup> by value. RunHtmlOutput moves its groups in, and runHtml passes collector.take() straight in. Either way the function owns the groups, and they are destroyed when it returns, so all the texts are freed piecemeal. I'll make the parameter a non-const reference instead. That lets runHtml keep the groups in a static that is allocated once and never freed. They stay reachable, so a leak checker won't flag them, and the process simply drops them at exit. Passing by const reference won't do, because the function numbers groups backwards in place when the job asks for it. I'll say so in the header comment.

Callers now need an lvalue. RunHtmlOutput passes its local groups directly. The test that passed collector.take() needs a named local first. An empty list should still report NothingCollected and write nothing. A test should confirm that the streamed output still matches byte for byte through the reference path. It should also check that reverse numbering gives the same pages as before, now that it works on the caller's groups.